Two things go wrong in the decoder's loop buffer on long runs. In render mode 1, where the buffer makes up each frame's timestamp from the frame rate, the stamps probably drift away from the true time over hours of play, and a change of frame rate should carry on from where the previous run ended. On streams with very long GOPs, or a single key frame, the play buffer keeps growing with no limit. It should stay under a fixed size cap, drop whole GOPs oldest first, and give back only complete GOPs that start with their key frame.

When the buffer makes up stamps, it probably adds a per-frame interval of 1000 / rate, truncated to whole milliseconds, to the previous stamp. At 30 fps that adds 33 ms per frame where the true interval is 33.33 ms, so each frame loses a third of a millisecond. Over ten hours, about a million frames, the stamps would fall minutes behind real time. The error depends only on how many frames have passed, so the fix is to keep an anchor stamp and a count of frames since the last rate change, and compute each stamp as anchor plus n * 1000 / rate in 64-bit arithmetic. When the rate changes, the anchor moves to the last stamp and the count starts again, so frame n of each run lands exactly on its stamp. I still need to check where the writer reads the rate from the frame and how it handles the first frame.

The stamp test runs 30 fps for ten hours, then 60 fps for three, then 24 fps for two, in one buffer set up with Init(0, kMiB, 1). It sets VDFrameRate on each frame and makes only the first frame a key frame. After each WriteAFrame it compares m_qwRawTimeStamp with base + n * 1000 / rate. Frame numbering starts at 0 for the first run and at 1 for later runs, because frame 0 of a new run is the last frame of the previous one. It reads each frame straight back, so the 1 MiB ring never fills. Reporting every wrong frame among millions would flood the output, so it reports the first three through ADD_FAILURE and then checks that the total count of wrong frames is zero.

The play buffer records each consumed frame so that a GOP can be played again. The existing test already shows it growing for large GOPs. With one key frame and large frames, nothing ever lets it shrink. It needs a hard cap. I could trim single frames from the front, but that leaves a GOP without its key frame, which nothing can decode. So whole GOPs go, oldest first. If the only GOP left goes over the cap, it is dropped as well, and recording stops until the next key frame, so whatever is kept always reads back from a key frame.

The test for this uses 512 KiB frames and works out how many frames fit under the cap. In the first case, two GOPs are each about half the cap but together exceed it by ten frames, so the first GOP must go and the second must read back whole. In the second case, one GOP runs twenty frames past the cap, so it is dropped, and the five-frame GOP that follows is the only thing read back. Both cases check that PlayBufBytes never went above the cap at any point. Both also check that the first payload read back is the key frame's bytes. FreePlayBuf resets the buffer between cases.

The cap has to be public on CVDVideoLoopBuf so the tests and the benchmark can size themselves against it rather than repeat a number that might go stale.

The benchmark also gets a long-GOP run: 1200 frames of 128 KiB with the play buffer on, once with a key frame every 25 frames and once with a single key frame. It prints frames per second, the slowest 100-frame window and the play buffer's final size for each. The goal is that the ratio of the two rates stays at most 1.2, so that dropping GOPs at the cap does not slow the decode thread down. A --gop argument runs only this part.